Tooltips that show file paths, such as the install folder and a process's program path, are read by Qt as rich text whenever the path looks like markup. A path containing "<b>" or "&" then shows up mangled or styled. Tooltips should show paths exactly as written.

Today the install row calls setToolTip(folder) and the process row calls setToolTip(path->text()) with the raw string. The labels themselves already avoid the problem because plainLabel sets Qt::PlainText. A tooltip has no text-format switch, though. Qt decides whether a tooltip is rich text by looking at its content, so a path like "/opt/<b>x</b> & y" gets rendered as bold markup instead of appearing literally. I can't force plain text, so the fix is to make the tooltip markup on purpose. I'll add a helper, plainToolTip, that HTML-escapes the text and wraps it in a paragraph with white-space:pre. The pre style keeps spaces intact and stops Qt from wrapping long paths.

Both call sites switch to the helper. It gets declared in the header next to plainLabel, with a comment explaining why it exists. A test should feed the helper's output to QTextDocument::setHtml and check that toPlainText returns the original string, including tags and the ampersand. That test sits inside the existing PlainLabel test.